After a statement shows, keeping it in the library first works out its key over all its rows and only then writes its bytes in one transaction. For large statements, around 100k records, the two costs add up before the window gets its ticks back. The key work and the write should overlap so keeping finishes sooner, with the same key and ticks as now.

Today `HistoryKeeper::keep` sets `*pending` to `statementKey(read.summaryRow, read.rows)` up front and builds `KeptStatement` with that key. Only after that does it call `store.store(kept)`, which returns a bool, and it looks up `tickedLines(kept.key)`. The hash over every row and the SQLite write run strictly one after the other on the library thread. The store is the place that knows when the write starts, so I'll hand it a way to work out the key rather than the key itself. That lambda captures the shared `statement.read` rather than a reference to the local `read`, so it stays valid wherever the store runs it. `store` then returns `std::optional<QByteArray>`: the key on success and nothing on failure. `KeptStatement` goes in with an empty key. A simpler option would be to start the hash on a separate thread here, but that would split the timing across two places.

When the keeper is broken or the store isn't writable, nothing gets written. I still need the key for ticks from a read-only library, so in that case I call `keyOf()` directly. `tickedLines` and the queued lambda must use `*pending`, not `kept.key`, which is now empty. `LibraryStore::store` and its callers need the new signature; the benchmark already follows it. Tests should pin down three things: the returned key equals `statementKey` for the same rows, a failed write yields no key and goes to `writeFailed`, and read-only libraries still return ticks.